The status bar says nothing useful about pictures or files. After opening a picture it should show the picture's name, pixel size and format. When a picture fails to open, it should say which picture stays open to be converted. After a conversion writes a file, it should give that file's full path and size. The design-rule verdict now crowds the readout band and should be shown in the status bar instead.

Today OpenPicture loads the file, records its name and folder, and updates the actions. A failed load throws straight to the default error box, and nothing tells the user that the earlier picture is still the one Convert will use. After Button2Click succeeds, the user gets only a plain box. The one-bit test lives inline in updateActions. I'll pull it into pictureConvertible() so the status text can say whether the picture left open can be converted.

I'll put the status wording in its own unit. In OpenPicture I'll catch the load failure, report it and rethrow, so the error box still appears. The opened status has to be written before asking for the bitmap, because that call throws away an icon or a metafile and its format would be lost. On a refused conversion, the refusal text also goes to the status bar. The readout verdict moves there too, and only the verdict takes the warning colour. Tests should check the status text for each opened format and the written file's name.